The scenario tool's "descriptions" command does nothing yet. It only fails with a usage error saying the command is not yet available. Users need it to write the two description files for the sample scenario into a folder of their choice. One is the route description, the other the service description for a given train. They should be able to override the scenario name and train number, get a clear Italian error for bad input, and get help text that shows the defaults. The folder should be created if it is missing, and the paths written should be printed so scripts can pick them up.

Right now `cmd_descriptions` ignores its arguments and returns `usage_error` with "comando \"descriptions\" non ancora disponibile". The pieces for producing the files probably already exist in the driver: `set_scenario_names` fills the default names in a `RunState`, `dati_linea` and `dati_treno` write the route and service descriptions, and `output_path` builds the file paths from `OutputFile` kinds. What is missing is a command that wires these together from the command line.

I'll start with a default `RunState` and call `set_scenario_names` before parsing anything. That way `--help` can print the real default scenario name and train number, converted with `to_utf8`, and can't drift from what actually gets written. For parsing I'll use the shared `Options` helper with value options `--out`, `--name` and `--train`, plus flags `--help` and `-h`, so this command behaves like the others. A stray operand is an error. `--out` is required and must not be empty.

The name and train number become parts of file names in Windows-1252, so both need the same checks, and I'll put them in one helper. An empty value is rejected. A value containing "/" is rejected because it would escape the output folder. A value that `to_cp1252` cannot represent is rejected with its own message. If the option is absent, the default stays in place. I'm only excluding "/". Other characters such as backslash go through unchanged, which matches a Unix-style filesystem, though it may be worth a second look later.

Writing goes through `st.files->create_directories` rather than std::filesystem directly, so the file layer stays in one place and stays mockable. A nonzero error code becomes a `FileSystemError` with `FileAction::CreateDirectory`. I'll catch `FileSystemError` around the directory creation and both writers, print its `message()` to stderr, and return 1. Usage errors keep going through `usage_error`. On success I print the route path, then the service path, one per line on stdout, which is easy for scripts to consume. Existing files are simply replaced, as the help text says.

Tests should cover several things. Running with only `--out` writes both files at the default paths and prints exactly those two lines. `--name` and `--train` change the file names. A missing or empty `--out`, an empty name, a name with "/", a name outside Windows-1252, and an extra operand each give a usage error and write nothing. `--help` and `-h` exit 0 and show the defaults. A failing `create_directories` in a fake file layer makes the command return 1 with the filesystem message on stderr.